A saved game that stands in the menu or in a dialog can come back with a return state that is not one of play. Loading it works, but once the dialog or menu closes the game stops for good, and the save is lost with it. Such saves should instead load as a fresh start.

Today CInvestigation::LoadSelf accepts the saved state if it lies between Started and Menu and, where needed, has a current room. It never looks at m_savedState. The menu and dialogs (PhoneCall through Completion, apart from the play states in that range) hand play back to m_savedState. If that holds anything other than Playing, EvidenceBox, InvCards or OnMap, play never resumes. I could guard this where a dialog closes, but the bad input is the save. Rejecting it on load, by falling back to Started as the room check already does, keeps a single place that decides what a save may stand in.

The test table should pin four cases, all with room_Hall present. The menu with a play state as its return is kept. The menu with a non-play return falls back. A dialog with 0xFFFFFFFF as its return falls back. A dialog whose return is the menu itself also falls back.